The helper now runs several throttles side by side, each with an id, a scope of destinations and the client that started it. It no longer holds a single on/off switch. The fake helper client that the tests use still treats "active" as one stored flag. Tests that ask whether throttling is on therefore cannot reflect what the helper actually has running. The auto-disable run tests need to read "is throttling active" from the list of throttles the fake holds.

In the auto-disable run test, `helper.active` is read as a plain member of the fake helper client. It has to be true 59 seconds into a one-minute run and false one second later. It must stay false after a sleep that runs past the end, and after a sleep past only the warning it must go true and then false. The fake probably now keeps a `throttles` list and records `starts` in place of `takes`, and the service tests fill that list directly. So a separate flag would drift from what the fake's list actually holds, and "active" is best turned into a query over the list, `active()`.

Keeping a field that every start and stop must update would duplicate the list's state and invite disagreement between the two. I change each read in this file to call `active()`, and the expectations stay exactly as they are. The same mechanical change is needed in the app delegate and quit cleanup tests. Any test that assigned `helper.active = true` must instead append a throttle, as the service test now does. These tests should still pin down the timing of the end of a run, and that an end which fell due during sleep happens at wake.